The sub page editor and the calendar window each have their own code for watching files on disk and waiting for a change to settle before acting. The two copies can drift apart. Both should watch the disk in the same way, with one settle delay shared by everything that watches.

PageSync holds its own QFileSystemWatcher and a QTimer. A touched() slot restarts that timer, and once the engine has been quiet for kSettleMs it emits changed(). The engine writes in steps, first a temporary file and then a rename, which is why the wait exists. The calendar window's MonthWatch does much the same for the data folder, the Sub folder and the shown month file. It also has a later() call so a look can be put off while a modal box is open. I want one common FileWatch that offers addFolder, watchFile, file(), later() and changed, with kSettleMs moved onto it. PageSync then keeps a FileWatch member and loses touched(), the watcher and the timer. I still need to check how PageSync re-arms the watch after a rename replaces the file.

CalendarWindow swaps m_monthWatch for m_diskWatch and adds both folders. In selectDay it watches the new month file only when that differs from file(), and then calls later() so the month's conflict copies get offered. The tests that waited on PageSync::kSettleMs should wait on FileWatch::kSettleMs instead. They should still show that our own write does not come back as a change, that a change from elsewhere is shown or merged, and that a vanished file is written again.